When -threads is not given, the encoder works out the processor count separately each time it needs the planned thread count. The segment plan and the memory-bounded number of segments in flight can then disagree. Both should use one value, fixed once per run.

Today PlanThreads() is a const method that returns Options.Threads when it is positive and otherwise calls TCpuCount::Available(). Run uses it to cut the Plan, and SegmentsInFlight calls it again to cap the memory-derived fit. Available() probably reports the processors this process may use at the moment of the call, so the answer can change mid-run, for example if the process's affinity changes. The cap on segments in flight could then drift from the count the plan was cut for. It also repeats a system query for a value that ought to be constant.

I will make PlanThreads a data member, defaulting to 1, and assign it in Run just before TSegmentPlan::Cut. Cut and SegmentsInFlight then read the same number. The default of 1 matters only if something reads it before Run assigns it. I still need to check that SegmentsInFlight, and ThreadCount if it uses this value, run only after that point. While in the header, I will reword the comment on Previous: it holds the last frame's windows channel by channel, not a single sequence. A test should check that with -threads given, segments in flight never exceed that count, and that without it the cap matches the count the plan was cut for.